Every change to the game position goes through a single entry point, ChangePosition, which takes a numeric code plus a cell and a digit that most codes ignore. Marks and state resets work the same way, with codes such as RESET_ALL and MARKS_FROM_CANDIDATES. Callers end up hard to read, and they can pass arguments that mean nothing. Each operation should be a call of its own, with only the arguments it needs and the same behaviour as today.

The position module now handles entry, redo, go-to-end, undo, go-to-start, back-to, reset and refresh as cases of one switch inside ChangePosition. Replay and TakeBack take the code too, only to choose between one record and all of them. TakeBack also works out `keep` itself from the code, and it clamps MovePos to HISTORY_SLOTS. Because of this, callers of the codes that ignore the cell and the digit pass dummy zeros. In this test-support file, LoadGivens calls ChangePosition(POS_RESET, 0, 0), and PlaySampleGame calls it for entries and undos. The recorded nav callback also compares raw ids against POS_UNDO..POS_END. I am splitting these into named operations: EnterDigit, Undo, GoToStart, GoToEnd, ResetPosition and RefreshPosition. They share one common ending, so the behaviour stays the same. Replay gets a bool for "all", and TakeBack takes only `keep`. I have to check that the clamp and the keep computation that leave TakeBack are redone in each caller. The same split applies to ResetState and LoadMarks, giving ResetGame, EraseMarks and LoadMarksFromCandidates.

The nav button ids get their own NavButton enum, so the recording callback indexes from NavButton::Undo up to GoToEnd. The header comments for navEnabled and LoadGivens need matching edits. Every caller has to move over, including the file loaders and the rating tool. The existing marks tests should pass unchanged once they use the new names. The case to pin down is the undo rule: one Undo right after an entry restores the saved marks, and later undos refresh the marks according to the analysis display.